The main window's list keeps its own copy of every row: each row's cells, its tick and its image. For thousands of records that copy duplicates the gallery data. A tick then has to be mirrored back to the gallery whenever it changes, and the copy can drift out of step with the records. The list should show the records themselves, ticks included, with thumbnail images still arriving one row at a time.

Today CXListCtrl::AppendItems hands the model a vector of XListRow. Each one holds a QStringList of cells, a checked flag and a QPixmap. The model stores them in m_rows. CListPanel then has to listen to ItemsAppended and ItemCheckChanged so it can write ticks back to the gallery through WriteTicks. The panel also builds the rows in batches so that appending costs one model update per batch. The rows are really the gallery's records, so the copy is the root problem. Rather than adding more syncing code, I want the model to read from a source interface that answers Cell and Ticked and accepts SetTicked. The model itself keeps only how many rows are shown and a per-row pixmap.

On the control this means SetSource, plus ShowItems(count) in place of AppendItems, and SetItemImage for thumbnails as they arrive. Rows outside the shown count, or rows when no source is set, must return empty text and refuse SetCheck. The image vector may be shorter than the number of rows. The panel owns the source and points the list at it in its constructor. The batching helper and the tick write-back connections probably go away, and the callers of AppendItems need updating. Tests should check that a tick clicked in the view reaches the source through SetTicked. They should also check that ShowItems raises RowsAppended for exactly the new range, that rows beyond it stay hidden, and that a source whose ticks change is picked up after RowsChanged.